Two keyboard problems show up only when a real window manager is involved. First, a grid cell whose value the program rejects on commit shows a message box, for example for a figure past the allowed range or a rule of the window. Once the user answers it with Enter or a click, the next key does not reach the grid at that cell, so typing a digit does not start a new edit there. Second, double-clicking a menu option that hides the menu and shows a box (a message or an input prompt) can leave that box inactive, so the keys the user types go nowhere. In both cases the keys should land where the user expects, and tests should exercise this through the X server.

I start with the grid. The dialog tracker already returns focus, when a dialog closes, to the control that had it, which here is the cell editor. The window is not active yet at that moment, so the `setFocus(Qt::ActiveWindowFocusReason)` call only records the editor as the window's pending focus. When the commit that showed the box finishes, the view closes the editor. It sees no real focus on the editor and therefore gives focus to nothing. When the window manager later activates the window, Qt focuses whatever comes first, not the grid. A digit typed then goes to some other control.

My fix is a small one-shot filter on the editor. On its non-spontaneous Hide, it checks whether the window's pending focus is still the editor, a child of it, or nothing. If so, and the view is visible and enabled in the same window, the view takes focus. The filter then removes and deletes itself. I attach it only when the remembered view really is a `QAbstractItemView`. I rejected reworking the focus restore to aim at the view directly: while the editor is still open it should keep the focus, and the problem only exists once the editor hides. I also rejected a timer, because it would race the window manager's activation. If something else has already taken the pending focus, the filter leaves it alone.

The menu problem has more than one cause. A double-click sends two presses and two releases before either is handled, so the second release reopens the option over the box the first one showed. In `frmMenu`'s filter I record a `MouseButtonDblClick`, clear that record on each press, and let the release that follows it pass through without calling `clicOpcion` again. The other cause is that the box appears while the menu hides, so the click-driven activation never treats the box as the window that click opened. I will mark any non-spontaneous Show of a `QDialog` window through `mostrada`. I will also relax `activarAbierta` so an active modal widget does not block activation when that modal widget is the window being activated.

There are edge cases. Some options in the menu test follow their answer with more windows, such as a file dialog or a message, so the test's checker closes those with Escape. If the box never becomes active within 5 seconds, the test records that state and escapes it rather than hanging.

For the grid test, each case names the opener path, the grid, a column by its heading and a row by any text in it, with null meaning the last row. The test clicks the cell, types the text and Enter through xdotool, and answers the box once it is the active window, first by Enter and then by clicking its button. It then requires the opener to be active and requires a typed "7" to open an editor in that same cell whose text is "7". The operarios case first needs one responsible worker and helpers for every other row but the last, which is what makes the last row's "R" raise the box.

For the menu test, a double-click through the X server on the option's row has to produce a box that becomes the active window, takes Enter (`buttonClicked` or `textValueSelected`), and returns exactly the typed text for the input prompt. Both tests skip unless the platform is xcb, because only a real window manager reproduces the delayed activation.